Adding a section in the navigator creates a tree node that has no id until that branch is built again. The new node is selected and clicked at once, but until a rebuild the list it shows is not really the new section's own. The new section should be usable immediately. Separately, adding and renaming sections and filters each repeat their own prompt, blank-name check, duplicate check and write, and they have already drifted apart. Adding and renaming should follow one set of rules, so the messages and checks stay the same wherever a name is entered.

Today `addSection` asks for a name with `core::prompt().input`. It returns silently on a cancel or an empty answer, and shows a message if the answer is only whitespace. It then looks the name up with `SectionExistsSql(m_ctx.CurrentKind, …)`, inserts with `SectionInsertSql`, and calls `appendAndClick`. That call builds the node with `makeNode(name, 0, kind)`, and the comment says as much: the node gets its id when the branch is next built. The click that follows therefore acts on a section node with no id, so the list it fills cannot be the new section's own until something rebuilds the tree. `addFilter` repeats the same prompt, blank check, lookup and insert, with its own wording and `FilterExistsSql`.

The same four steps also appear in the rename commands for sections and filters, and in the contacts view for its subsections. The copies differ in small ways. The renames treat a cancelled box as the old name and rely on the duplicate lookup to refuse it. They also look names up through `SectionByNameSql`/`FilterRowSql` on the kind's tables, while the add path uses the older helpers keyed by the kind string. I want one description of what a name is: the table and column it lives in, how to test whether it is taken, the blank and taken messages, and the SQL that writes it. Add and rename can then share one asking routine and differ only in caption, label and write statement. Each section and filter caller builds the description from a section or filter default and overrides what it needs. The filter add, for instance, keeps its own "taken" wording. The write is a lambda over the name, so the asker can validate first and write only once the name passes.

For the missing id, the cheapest fix is to read `lastInsertId()` from `db::DbConnection()` right after the insert succeeds and pass it to the node. I would rather not rebuild the branch, which would lose the current position in the tree and cost a query. To support this, `appendAndClick` takes an optional id that goes on to `makeNode`. The filter add keeps passing no id, as before. The "select the item, then click it" pair moves into `selectAndClick`, so every place that selects a node does the same thing.

Some points need care. `lastInsertId` is only meaningful if the insert runs on the same connection and the table has an auto-generated key. I still need to check both for every kind's section table. It also has to be read before any other statement runs, which holds as long as the asking routine does nothing after the write. The lambdas capture `kind`, `projectId` and, for renames, `oldName` by reference. That is fine only because they are called inside the ask, before those locals go away. I copy `CurrentKind` and `CurrentProjectId` into locals so the dialog cannot see them change halfway. If `kindTables` fails for the current kind, both add paths now return before prompting at all.

The callers also change. The section and filter rename and delete commands hand their work to the navigator's `renameNode` and `deleteNode`, so they now also return early when `m_main.navigator` is missing. The contacts view builds its own naming for `osubjects`. Each of those files needs the new header included, and this one also needs `db/database.h` for the connection.

Tests should show several things. A section added through the navigator has its database id on the node straight away, and clicking it lists that section's members. Blank, whitespace-only and duplicate names are refused with the message the naming gives, and nothing is written. A cancelled prompt writes nothing. The filter path still opens the editor and still leaves the node in the tree, whatever the editor's outcome.